Temporary audio files are named after the source file and share one folder per base name. A long source name can push the path past the file system's limit, and two files with the same base name can collide. WAV sources get copied for no reason, and timecodes appear only after every file is probed. The per-file record should carry only what is still used.

The per-file record currently holds more than the timecode pipeline needs. Beside it sits an AudioTCStreamInfo struct with stream index, channel and channel layout, and it has an audioTCChannelLayout string and an audioTCStreamInfo() builder. It also has getters (getHasAudioTC, getHasFileTC, getAudioTCLinked, getFileTC) that only repeat public members. The extraction side is being reworked. Temporary WAVs become <fileNumber>_<stream>.wav inside a numbered folder for each extraction. Stream and row will travel in a decoder job instead of being parsed back out of the WAV name, and a plain WAV source is read directly. After that, the stream-info bundle and the layout string no longer have a producer worth keeping. The getters only add a second way to read the same fields. I remove them instead of keeping them as compatibility shims, because keeping them would leave two sources of truth in a record that is copied through every signal and queue.

Before this builds, I need to find every caller of the removed getters and of audioTCStreamInfo() and audioTCChannelLayout, and switch them to the plain members or the decoder job. The lastExport comment should say the record starts as NotExported rather than Ok with an empty outputPath. ExportResult probably needs to default to that state, and I still need to check that it does. Tests should pin down three things: tempWavPath output for a given folder, stream and file number; the default lastExport of a fresh record; and routing that stays correct when the base name contains underscores.